Two places that set up output decide separately whether writes should go to a background thread. Each carries its own copy of the "regular file, not standard output" check and of the fallback for when no thread can be started. They should share one rule so the two cannot drift apart.

Right now this output setup wraps the FdSink in a BackgroundSink only when Request.WriteBehind is set, the output is not standard, and the stat says it is a regular file. It catches std::system_error to fall back to writing directly. The other output path repeats the same standard-and-regular-file check and the same try/catch, with a comment on why streams stay on the caller's thread: a write blocked on a pipe has to be reachable by an abort's signal. Two copies of that reasoning can fall out of step.

I'll add a static BackgroundSink::ForFile that takes the target and a "regular file" flag and returns a unique_ptr. It returns null for streams or when no thread can be had. The rule and its comment then live in one place. I'm choosing a factory over keeping the inline try/catch because it moves the <system_error> include into the sink's own file as well. Here the Request.WriteBehind gate stays at the call site, and sink switches only when Behind is non-null. The other holder changes from std::optional to unique_ptr, and it has to stay declared after Sink so it is destroyed first. A test should check that standard output or a pipe is never given a background writer, and that thread-creation failure still leads to direct writes.